The live desktop pieces decide what exists and what is a folder by calling stat directly. That covers the reveal-in-file-manager fallback, where the folder dialog opens, and the kind-based icon for items whose names are not text. They skip the project's file system layer, so tests cannot inject failures or stand in for the disk there. The workspace, folder chooser and file icons should instead take the file system they are given and ask it. A test should then be able to make a status read fail and see that an unreadable item gets no icon.

Three places in this file work straight against the OS. `exists` and `isFolder` each call `::stat`, and `LiveFileIcons::icon` repeats the stat and `S_ISDIR` test inline for names that do not survive the round trip through `QFile::encodeName`. `revealInFileManager` falls back to opening the parent folder when the item does not exist. `LiveFolderChooser::choose` checks that the last chosen folder and its parent are folders before reopening there, and otherwise uses home, or "/" when home is not a folder. None of these go through the project's `FileSystem` abstraction, so a test cannot fail a status read for one path and watch what happens.

The fix is to hand each class a `const FileSystem&` and route every check through it. I add one helper, `followedStatus`, which calls `files.status(AT_FDCWD, path, Follow::yes, status)`. It returns an optional `FileStatus` that is empty when the path is empty or the call fails. Following the final link matches what stat did, so a link to a folder still counts as a folder. `isFolder` becomes a thin wrapper that checks `isDirectory()`. The reveal path only needs to know whether a status came back, and the icon path needs the directory bit. One helper serves all three uses, so I drop both `exists` and the inline stat rather than keeping parallel versions. The `<sys/stat.h>` include goes too. The empty-path guard used to live only in `isFolder`. It now covers every caller, which is harmless for reveal and icons because an empty path never had a useful status.

`LiveWorkspace`, `LiveFolderChooser` and `LiveFileIcons` each gain a `files_` reference and a constructor parameter for it. The header comments need to say the file system must outlive each object, and that existence and kind are judged "in `files`". `LiveFolderChooser` and `LiveFileIcons` take the file system first. `LiveWorkspace` takes it after the places, ahead of the optional connection. Every place that constructs these objects needs updating: the application wiring probably passes the production `posixFileSystem()`, and that still needs a look. The existing tests must pass `posixFileSystem()` too.

On edge cases, a failed status read for any reason, not just ENOENT, now counts as "not there". Reveal then opens the parent, the chooser falls back to home or "/", and the icon is empty. That was already true with stat, since any nonzero return was treated the same way. The behaviour stays the same for real disks, and the only difference is where the answer comes from.

The icon test should add a file with a non-text name and tell a `FaultInjectingFileSystem` wrapping `posixFileSystem()` to fail `status` on it with EACCES. The test then expects a null pixmap, while the existing bundle and plain-file comparisons still hold. That shows `LiveFileIcons` really consults the injected file system rather than the disk.